On small screens, or when display scaling is high, the main window and the thanks window can open partly off the visible desktop or under the taskbar, because their positions come straight from the fixed layout definition scaled to the current DPI. Widening the main window from the app can also push its right edge past the screen. The user then has to drag the window back, or cannot reach its controls at all. Windows should always open, and stay after a width change, fully inside the usable area of the monitor they are mostly on, with their size unchanged.

Today the constructor of Win32Window creates the main window at scaled(r.left), scaled(r.top) with scaled(r.width) and scaled(r.height), taken from mainRect_. openSecondWindow does the same with the rect from def(Ctl::感谢窗口). Nothing checks those coordinates against any monitor. Once scaling multiplies a layout made for a larger or lower-DPI desktop, the window can land partly outside the screen or under the taskbar. setWindowWidth resizes with SWP_NOMOVE, so the left edge stays put and a wider window grows past the right edge.

The fix I want is one step: take the box the window would have in screen pixels and move it into the work area of the monitor it mostly covers. On the Win32 side that means building a RECT, calling MonitorFromRect with MONITOR_DEFAULTTONEAREST, and reading rcWork through GetMonitorInfoW. The work area, unlike the full monitor rect, leaves out the taskbar. I could clamp against GetSystemMetrics for the primary screen, but that breaks on a second monitor whose coordinates may be negative or offset. Passing CW_USEDEFAULT would give up the layout's positions entirely. So the monitor-aware work area is the better choice.

The arithmetic of fitting a box into an area has nothing to do with Win32. I'll put it in a small pure function, placeInWorkArea, in app/window_placement.h, with a plain box type. The thin Win32 wrapper in this file only gathers the monitor data. If GetMonitorInfoW fails, the wrapper returns the box unchanged, so a failure never makes things worse than today. The function should shift the box and keep its width and height as they are.

In setWindowWidth I no longer want SWP_NOMOVE. Instead I read the window's current position with GetWindowRect, build the box from that position and the new scaled size, place it, and pass both position and size to SetWindowPos. A minimized window is a trap here: GetWindowRect reports the iconic placement, not the restored one. Feeding that into the placement would yield a nonsense position, so when IsIconic is true I keep SWP_NOMOVE and only apply the size. mainRect_.width is still updated first, as before.

One edge case needs a decision inside the placement function: what happens when the box is larger than the work area. A sensible rule is to align the left and top edges to the work area, so the caption bar, and with it the way to drag or close the window, stays reachable. The overflow then goes off the right or bottom. I also need to check other callers that create top-level windows from the layout, in case they want the same treatment. Child controls are positioned relative to their parent, so they need nothing.

Tests should target the pure function. A box fully inside the area comes back unchanged. A box past the right or bottom edge is shifted back so its edge meets the area's edge. A box past the left or top edge is shifted forward. A box larger than the area keeps its top-left corner on the area's corner. A work area with a nonzero or negative origin, as on a secondary monitor, is handled correctly. In every case width and height stay the same.